Stamping a frame can take millions of samples, and today nothing in the stroke, tile or shadow passes asks the host whether the user has cancelled. A render therefore can't be stopped until the frame finishes. The host's abort check should be consulted regularly while stamping. Once it reports an interruption, the frame's remaining stamping passes, shadows included, should stop at once.

Right now stampFrame runs stampBuffer for the stroke when strokeRadius is at least 1, then for the tiles, and then runs stampShadows, which stamps again through stampBuffer. In stampBuffer the error code only stops sampling. The loops keep running so every pixel still gets composited, and no step ever calls the services' abort check. I'll create one poll per frame and hand that same object to both stampBuffer calls and, through ShadowContext, to the shadow pass. The poll counts samples across the passes and asks the host every SAMPLES_PER_CHECK samples. An interruption seen in any pass then ends the later passes too. A separate poll in each call would restart the count for every pass, and it would not carry the interruption forward.

For callers that only do a single pass, a stampBuffer overload can keep its own poll. The ShadowCase test fixture needs a poll now. The tests should check several things. The number of checks should equal samples divided by SAMPLES_PER_CHECK. After an interruption, at most one window row of samples should be taken. A later run should stamp nothing. A cancel coming from a sample should end the stamping, while other sample errors still run on.